Every static file request today stats the mapped path, then reopens and rereads the file from disk even when it has not changed since the last request. Small, often-requested files should be answerable from memory while they stay unchanged. The answer must be byte-for-byte identical to the one read from disk.

Right now MapRequestPath calls stat inside IsRegularFile and throws the result away. CreateFileResponse then opens the file and builds its answer, including the entity tag that FileEntityTag derives from inode, size and modification time. That tag already tells me when a file version changes. So I can keep small files in a cache keyed by path and check them against that same stat. I want to reuse the stat taken during mapping rather than stat again. MapRequestPath therefore gains an optional out-parameter. CreateFileResponse takes that stat and a cache pointer, both defaulted to null, so other callers keep today's behaviour.

The cache lives on TWebServerApp. A hit is sent through a memory reader, so WriteContent needs a path that writes the memory bytes in place, in chunks no larger than int32 max. I also memoize FileExtToContentType for the last extension, since the same lookups repeat.

Tests should pin down three things. The response from the cache must match the one from disk in body, headers and ETag. A file rewritten with a new size or mtime must be served fresh. A null cache must behave exactly as before.